When the program is started by double-clicking it in the Windows File Explorer, it gets a console window of its own. That window closes as soon as the program ends, so the user never gets to read the answer. In that case the program should end with "Prima Enter para fechar a janela." on a line of its own and wait for Enter. When it runs from cmd, PowerShell, a terminal, or with redirected streams, it should behave exactly as it does today.

Today the exit path only flushes buffered output in FlushAtExit's destructor, and then the process ends. Windows tears down a console that belonged only to this process, so the window vanishes along with the result. I'll add an os-level hook, dialogue_ended, that runs right after that flush. The POSIX side gets an empty body. On Windows, the hook first checks that stdin, stdout and stderr all pass GetConsoleMode, which rules out any redirected stream. It then checks that GetConsoleProcessList reports exactly one process. A shell sharing the console would add itself, and I pass a buffer of 2 because I only need to know whether the count is 1. I prefer this to guessing from the parent process or from environment variables.

The prompt should start on its own line. write_output already sees every byte, so I'll record the last byte written after each chunk and skip the leading newline when output already ends in '\n'. Before reading, I flush the console input buffer so that keystrokes typed ahead don't close the window at once. Then I read until a chunk ends in '\n' or ReadFile fails or returns nothing. If writing the prompt fails, the hook just returns. Tests should cover three cases: no prompt when the process is in a shared console or any stream is redirected, no doubled blank line after output that ends in a newline, and the exit status staying as it was.